The gateway fuzz harness no longer builds. The services bundle that `MainWindow` takes now also carries a file system. The harness should hand the window a simulated, in-memory one so that fuzzing stays self-contained and does not touch the real disk.

The harness builds `MainWindow` from a brace list made of the event loop, a mock serial port, the client, fake dialogs, a memory clipboard and a mock help viewer. Every member except the loop and the client lives in a `Peripherals` struct. The program's services now take a file system as well: the real `main` passes `LocalFileSystem::Instance()`, and the modem fuzz harness is getting the same treatment. So this brace list is short one member.

I'll add a `sim::SimFileSystem files` member to `Peripherals` next to the other fakes, include its header, and pass `peripherals.files` last. A simulated file system fits better than the local singleton, because fuzz input then cannot write into the user's folders and runs stay repeatable. I still need to check whether `TempDir folder` interacts with whatever the window writes through this service. The fuzz target building and running over its corpus is the test here.